The two benchmark drivers each carry their own copy of argv parsing, client running, output trimming and arrival checking, and these copies drift apart. They should share one command-line loop and one way of running and checking clients, so that fixes land once. The header comment should also name ostrel_bench rather than ostrel_fastbench for --ostrel.

Today FastOptions and BenchOptions each expose a static Parse(argc, argv, error) that returns an optional and walks argv by itself. Each runner also keeps private helpers: the bench runner has Trimmed and RunClients, and the fast runner has Trimmed, RunClient and an ArrivedIntact that polls for up to SettleLimit, for the case where a server acknowledges before it closes the file. I am moving the client side into a shared ClientRuns. It provides RunOne, RunSideBySide, Verify, ArrivedIntact, Trimmed and Together, and each runner constructs it with its logs and ClientTimeLimit.

For options, I am not keeping two argv loops. Each options struct keeps only ParseValue, which handles one option and its value and returns false with the error set. The looping, --help and usage handling move to CommandLine::Parse. That is a fixed signature, so the callers of the old Parse in main need a look. Tests should check that a bad value and an unknown option give an error, that --help still behaves as before, and that the fast runner's settle wait still tolerates a late close.